Every lookup through a table's index goes back to the file for the index pages it walks, even when nothing has changed since the last lookup. Repeated seeks on a large table, and SQL queries that do many lookups, pay for that each time. A handle should keep the index pages it has read and reuse them, at the cost of about one small read per lookup. It must still never show a stale index: writes through another handle, from another process, or a rebuild that happens to leave the file looking the same have to be visible at the next lookup.

As far as I can tell, a read-only handle today rereads from disk every index page a seek or tag scan walks. That is correct under concurrent writers, because each lookup sees the file as it is now. It is also wasteful. The benchmarks should show this as a per-iteration count of index pages read in the seek benchmark. The SQLite module does many lookups per statement, so it gets the same benefit from kept pages.

My plan is to keep the pages on the handle and, at the start of each lookup, read only the index header to decide whether the kept pages still hold. A warm repeat seek should then cost exactly one page read. The test pins that: seeking 1500 twice must add one page read the second time. Before choosing this I considered dropping the kept pages on every write made through this process. That misses writes by other handles and other processes, which is the whole problem. Checking the header against the file's size and change counter alone is not enough either. A rebuild resets the counter to 0 and can produce a file of the same size, so a reader holding pages from the first rebuilt file would quietly read the second one with old pages. I will also compare the file's modification time.

Modification time has its own limit: two writes inside one tick of the file clock look identical. In a real run a later write moves the time forward. In a test everything happens within one tick. To stand in for the later write, the test moves the index file's mtime forward one second with utimensat after the second rebuild. After that, the reader must find 1502 gone and 90004 at row 1502.

The first test covers the cases that matter. The writer is another handle in the same process, and its update must show at once. The other writer is a forked child that updates row 1501 and appends 90003, and the parent must then see 90002 at row 1501 and 90003 at row 3001. The third case is the double rebuild to the same counter. The test finishes with expectTagsSound on the reader itself, so the kept pages are checked for consistency and not only for single seeks.

The second risk is structural change under a kept tag. Keys move from the first leaves past the last key and then back, so leaves empty and are freed, full ones split, and parent separators change. A reader that already scanned the whole tag must produce the exact expected order after each round. The same order is checked with expectTagsSound on the writing table. I expect the header check to cover this, but it needs a test of its own because a freed page reused elsewhere is exactly where a stale cache would go wrong.

On the SQLite side, a statement may be halfway through a join when another handle writes. The next lookup that needs a page the module does not hold must read the file as it is now, never a mix of two versions. The module test should also run one query before the live-change check so that pages are already held when that check runs. The benchmarks that spawn processes repeat the same spawn-and-wait code, so I am moving that into a shared helper that reports the child's CPU time.